When a set of books has a password, the automatic tax posting written alongside a base posting needs the same text handling as every other record. Its text must be stored in the password-protected form and read back correctly. The base posting's own record must stay as it was except for its link fields. Today nothing guards this, and a regression would quietly write unreadable or altered records.

AutomatikSchreiben already has a byte-for-byte test for the VAT example in an unprotected book. Nothing checks what happens once `b.passwort` is set. The risk is probably that the linked record's text gets written in clear, or that the base record is re-encoded or rewritten as a whole when only its link needs updating. I want a test built from the same VAT template, "-6.97674418604651%" on 4000 with 8000 linked. It should check three things: the stored text of record 2 does not start with the clear "7.5%"; SatzWerte with the same password yields "7.5% MwSt.  zu Nr. 1"; and record 1's first 46 bytes match those of an identical book without a password. The 46-byte bound is an inference: I am assuming the link fields lie past that point, and I still need to check this against the record layout.

Checking through SatzWerte, not by predicting the stored bytes, keeps the test independent of how the scrambling works. Separately, the structure-file round trip of a newly defined and linked template deserves its own test. That test should use a three-decimal amount display, and check that the stored percentage stays exact and that AutomatikSuchen still finds the template after the file is reloaded.